The start-up texts of the acquisition fields are written out by hand in several places. The form's row table keeps design texts for some fields, and every lesson scenario repeats all eighteen field texts even when it changes only one or two. The default parameters already hold these values. When a default changes, the copies drift apart, and a reader cannot see what a lesson actually changes. The start-up texts should come from the model's default parameters in one place. A scenario should only need to state the fields it differs in.

Today the acquisition code maps fields to parameters through `parameterOf`, which takes a mutable `ModelParameters` and returns a `double&`. The link between the four sliders and their fields is written twice, in two switches that must agree. `followingSlider` picks the slider and computes its position from a field. `fieldOf` goes back from a slider to its field. `sliderChanged` has a third copy of the same knowledge: it decides "temperature or flow" by comparing the slider against `TrackBar_TEF` and `TrackBar_TEC`. The start-up texts exist only as literals elsewhere. There are design texts for the five short fields in the form, and full eighteen-string arrays in every lesson scenario.

I want one function that produces every field's start-up text from a parameter set. Then the form and the lessons can both start from it. To read a parameter from a const set I need `parameterOf` to accept const. I make it a template over the parameter type with an `auto&` return. The one switch then serves reading and writing, and a const set gives a const reference. A second, const overload would copy the whole switch, and the point of the exercise is to stop copying.

The formatting rule is clear from the existing scenario texts. Five fields keep the short texts the window was designed with: "2000" for both conductance coefficients, "0.1" for both linear surfaces, and "1" for the length. Masses, flows and `dt` get four decimals, and everything else gets two. I check this against the old default scenario row ("70.00", "0.0500", "0.0150", "0.0040", and so on), and it matches. The short texts are fixed literals, not formatted values. That is deliberate, because those fields ignored the start-up values before too. A test should compare the whole generated array with that old default row field by field. The array is indexed by the `Field` enum value, the same order acquisition walks.

While I'm here I replace the two slider switches with a small table of slider, field and a temperature flag. Lookups by field and by slider both scan it. A field without a slider gets nullptr, so acquisition moves a slider only for the four coupled fields. The slider lookup falls back to the first entry, the same as `fieldOf` falling back to `Tefbox` today. `sliderChanged` reads the flag instead of comparing sliders. The nested re-entry of acquisition when a slider moves is unchanged, and so is its comment.

Other code must follow. The form's row table loses its design-text column and takes its texts from the new function. The header needs the declaration, since the lessons code will include it. Scenarios become a list of field changes over the start-up texts, so the condenser case names only `Cpcbox` and `Tmmaxbox`. The help's slider data can be grouped per slider in the same spirit. Anything else that relied on the removed `fieldOf` or `followingSlider` still needs a look.

Tests should pin down three things. The generated start-up texts must equal the old literal defaults exactly. Each lesson scenario, once its changes are applied, must produce the same eighteen strings it held before. Moving each slider must write the correctly formatted text into its own field and not into another.